The deferred-operations progress record is written through a memory mapping, and nothing learns when a write fails. If the disk fills or the file cannot be written, the launcher carries on as if each count were recorded. The same record could then send a later start back to the wrong operation. Each count written after an operation should be a checked write, and its failure should be reported to the caller. The record should also become simpler: drop acceptance of the older dated record form and trim the public helpers. Add a benchmark for the record's own per-operation cost.

Today `ProgressRecorder` maps the record file with `mapFile` and first checks that the mapped bytes start with today's identity block. It then copies each slot into the mapping and syncs with `syncMappedFile`. It falls back to an `r+b` stdio file only where mapping fails. `writeSlot` returns nothing, so `recordFinished`, `recordCarryingOut` and `recordNotCarriedOut` cannot say whether a count reached the file. A store into a mapping has no return value at all. Errors only show up later, as a lost page or a fault, and the stdio path ignores the results of `fwrite` and `fflush`. That is the real problem: the record only helps resumption if we know it holds what we think.

I'll drop the mapping and always write through the regular file, opened with `openRegularFile` and made unbuffered with `setvbuf(_IONBF)`. With no buffer, a failed `fwrite` shows up at once instead of at some later flush. `writeSlot` will take the slot index, count, carrying flag and sync flag, build the slot text itself, and return whether the seek, the full write and, when asked, `syncFile` all succeeded. `recordFinished` returns that result, which lets a caller stop before acting on a count it could not record. The carrying-out mark stays unsynced and its result is discarded, as before. The not-carried-out write stays synced with its result discarded. Keeping a mapping and adding a check next to it would not help, because a mapped store cannot report failure, and two write paths were the source of the complexity.

Without the mapping I lose the identity comparison on the mapped bytes, so I need another test of whether a start can continue the existing record in place. When `recorded` is set, the file has just been parsed as a valid record of this list. Once the dated form is gone, every valid record is in today's form, with the same identity block and offsets. So the test is to write the recorded count again into slot `recorded % 2`. If the bytes there already match, the rewrite changes nothing, and it also proves this start can write the file. I still need to check that this holds when the latest slot is a carrying mark rather than a finished count. If the open, the `setvbuf` or that write fails, I close the file and write a fresh record with `writeFreshRecord`, then reopen it. A failed `setvbuf` there also means closing, leaving `file_` null so that every later write returns false.

Dropping `datedIdentityBlock` means records left by launchers that bound them to the list's date no longer parse. That start then begins from nothing and writes a fresh record. I accept that as the cost of one record form. `formatProgressSlot`, `formatCarryingOutSlot` and `parseProgressRecord` only served tests, so they leave the interface. The header needs updating to match, and the tests define small local helpers over `formatProgressRecord` and `parseProgress`.

Elsewhere, the Windows `MappedFile`, `mapFile`, `mappedBytes`, `syncMappedFile` and its `Release` specialization become dead and go. The POSIX side and the system-calls table probably carry the same entries, which still needs a look. The list benchmark's stub for `syncMappedFile` goes too. Callers of `recordFinished` should be checked so they use its result.

For tests, the dated-record case goes, leaving a record honoured only for its own list. The half-written-slot and mixed-slot cases keep working through local helpers. I'd like a test that a recorder over a valid record continues it in place, that one it cannot write replaces it with a fresh record carrying the same count, and that `recordFinished` returns false when the write or sync fails. A new benchmark writes a carrying mark and a count for each of 1000 operations with `syncFile` stubbed out, to show what the checked writes cost apart from the disk.